Reading a picture from TagLibrary still works by passing in a QByteArray to fill and checking a bool. The reason for a failure ends up in the library's shared last-error state, separate from the call. Now that the library answers with a Result that carries either the value or its own failure, the tag-frame tests should read pictures that way too, so they check what callers actually use.

In otherReadersSeeTheSameFrames the test declares a QByteArray named stored. It fills it with tags.PictureData(1, &stored) before the save and compares it to picture. After reopening the file it reuses the same variable for the second read and compares it to converted. PictureData now takes only the index and returns Result<QByteArray>, so the out-parameter form no longer fits. Other callers such as GetTags, CheckArt and ReadFilePreview are moving to the same shape, and the tests need to follow.

In this test I declare a const Result for each read. I check it with QVERIFY and then compare the dereferenced value with QCOMPARE. The second read cannot reuse the first variable because the Result is const, so it gets its own name, storedAfter. That also keeps the two reads clearly apart. The test still checks the same facts: picture 1 keeps its type and bytes after the save, and after the JPEG replacement it reads back exactly as converted. I leave the rest of the test as it is, including OpenAudioFile and its short return.